When the job file given to the verify command cannot be loaded, the command always ends with the general failure status. Jobs can now be text files, and a text job can be unreadable because it is malformed, which is a usage mistake. The verify command, and verify against a dump, should report that status, not a plain failure. Whenever nothing was compared, the result must not claim the outputs match.

Today VerifyJob calls OpenJob and, when it fails, goes through CannotRead, which always passes kExitFailed to Finish. Finish sets "match" to status != kExitFailed && lines.empty(). Outside JSON mode, it prints a verdict whenever the status is not kExitFailed. Loading now tells a badly written text job, which the loading code marks with kExitUsage, apart from an I/O failure. OpenJob is to report that status through an out-parameter. If I let that status through and leave Finish as it is, a usage error with no lines would give "match": true and print "The outputs match, but their table's records overlap." That is wrong.

So I give CannotRead a status parameter that defaults to kExitFailed, and VerifyJob passes on the status OpenJob reports. In Finish I stop testing for kExitFailed alone. A comparison happened only when the status is kExitOk or kExitWithMessages. The match flag and the printed verdict both depend on that. The other choice was to turn every load error into kExitFailed, but then a malformed text job would look like a file I/O error, and scripts could not tell the two apart.

The dump verify path does the same thing in its own Fail helper. That helper already sets "match" to false, so it only needs the status passed through. The test should feed verify a malformed text job. It should expect the usage exit status, "match": false, and the error in the JSON output, with no verdict line in text mode. A missing file should still give kExitFailed.